Our plug-in tests currently rely on several separate recording delegates. There is one for locale tests, one for keychain-style calls, and the File tests define their own private copy. Each one has its own idea of what a recorded result looks like and how to wait for one. A message is sometimes a plain value and sometimes optional, and waiting is sometimes done by polling and sometimes by a condition variable. Tests should share one recording delegate with one consistent view of results, so that writing and reading plug-in tests is uniform and the duplicate helpers can go away.

Today this finder test fixture uses `testutil::LocaleRecordingDelegate`. It waits for results by calling `testutil::spinUntil` on `delegate.count() >= n`. It reads `r.message()` as if it always returns a `Value`, so `hitsOn` pushes it directly and the stop and error cases call `.get<bool>()` or `.get<std::string>()` on it. Other suites have their own delegates with different shapes. QuickActions uses a keychain delegate whose `Answer` has fields `status` and `message`. The File tests carry a hand-written delegate with a condition variable and `waitFor(id)`. That duplication is why the same concept behaves differently from file to file.

I'm folding these into a single `testutil::RecordingDelegate` in a shared support header. Its recorded result exposes `message()` as an optional. The absence of a message is real information: QuickActions asserts that `setItems` returns no message at all, and a plain `Value` can't express that distinctly. So every caller has to decide what absence means. I'm not adding an accessor that hides the optional and defaults to null, because that would blur exactly the distinction those tests check.

In this file I switch the include and both fixtures' delegate type. `waitForResults` delegates to the shared `waitFor(n, timeout)`, which should block until the count arrives instead of spinning. `hitsOn` uses `value_or(Value())`, since a keep-callback hit without a message is better collected as null than thrown on. The stop-case answers and the "discovery sockets unavailable" error check use `.value()`. There a missing message is a test failure and should surface as one, not compare against a null. The second fixture's helper returns `delegate.last().message()` unchanged; its declared return type probably needs a look so it still compiles against an optional.

The other suites need matching edits. Globalization needs `.value()` on its lookups. Device needs `value_or`. QuickActions moves to `status()` and `message()` calls on `RecordedResult`. File drops its private class and uses `resultFor(id)`. The existing tests themselves pin the behaviour: ordering of hits, the error prefix, and no message for malformed `setItems`.